The media helpers (audio duration probing, MP3 joining, concat lists) live under `pipeline` even though they belong with the production stage. They should sit under `production`, both header path and namespace, so the layout matches what the code does. Every caller, including the tests, has to follow.

This test file drives the simulator's scripted chat replies and builds silent MP3 fixtures with ffmpeg's `anullsrc`. It then measures each fixture with `pipeline::media::audio_duration_ms`, pulling the helper in through `pipeline/media_tools.h`. The media tools module is moving to `production/media_tools.h`, and its namespace is changing from `tellvane::pipeline::media` to `tellvane::production::media`. Once that happens, this test no longer compiles until it uses the new header path and the new qualified name.

I am not keeping a forwarding header or a namespace alias under the old name. That would leave two spellings alive and hide any callers that were missed. A clean break lets the compiler find every remaining reference. The other includes in this file stay as they are. The only calls to update here are the include and the `audio_duration_ms` call inside the fixture setup. The behaviour under test does not change. The fixtures should still report the same durations, and the existing assertions, `ASSERT_TRUE(ms)` and the stored `audio_ms_` values, already pin that down. Other callers of the module probably need the same rename, and I still need to check the build files for them.